Tofana's main window does less than the suite's other programs. It has no recent-files list, no Help menu and no keyboard mnemonics. Every message shows as a plain information box, even when a command has failed. The title does not say which data is open, and Save as proposes no file name. Secondary windows open wherever they land, often over the chart. The two interval lines vanish right after the second pick, so the user cannot see what was chosen. It should behave and look like the sibling programs, and it should keep the user's picks visible.

Today the window wires its own behaviour piece by piece. showMessage_ pops a QMessageBox::information for everything. The Plot appearance menu carries hand-made "Automatic ranges" and "Copy chart" items. The title is just the caption from ControlState. Open1Click remembers nothing. Chart1DblClick reports a completed interval and then uses a QTimer::singleShot to clear intervalMarks_, so both ends are gone within 300 ms, or at once when a message follows. The sibling programs are getting shared desktop pieces: chart tools with a cursor readout, recent files, a help menu, warning and error boxes, a proposed file name, and placement beside the main window. Tofana should use the same pieces rather than keep its own variants.

For the chart I build a desktop::ChartTools in buildChart, right after chart_ exists, because buildMenus and the status-bar setup both need it. The options route log scale through the existing Logaxs1 action, by checking it and calling Logaxs1Click, so the menu tick and wb_.controls.logAxis cannot drift apart. Automatic ranges go to restoreRanges, and folder and data name come from the workbench. ChartTools now owns the copy action. I give it QKeySequence::Copy and add it to the window so the shortcut works without opening the menu. The old copyChart slot may then be unused and still needs a look.

The data name is the first spectrum's title, falling back to its seriesTitle, and empty when no spectra are loaded. I use it in three places: the chart tools' picture names, the Save as proposal through proposedFileName with "csv", and the window title. The title becomes the caption, then an em dash, the name, and " and N more" when more than one spectrum is open. With nothing loaded it stays the bare caption. showStore also has to name the legend entries from legendName after drawing, so a copied picture has a meaningful legend.

The recent files list goes in as a submenu inserted before "Re-open all in dir". Open1Click adds the dialog's selection to it. When an entry is chosen I have no name filter to read, so I infer the kind from the extension: KVEN only when every file ends in ".out", ignoring case, otherwise CHN. A mixed selection therefore opens as CHN, which I accept. The menus gain mnemonics, and a Help menu carries the suite version and a one-line description.

Messages switch to desktop::showWarning. In report, when ownMessageBoxes_ holds and the outcome failed, the last message goes to desktop::showError; the earlier ones stay warnings. The guard keeps injected test handlers seeing every message through showMessage_. The interval ends now stay until the next pick begins, so the timer goes. The markers get a width of 2, with interval ends in blue and the peak line in orange. I must check the byte order VerticalMarker expects, so that 0xD06000 and 0x0080F0 come out as those colours. The depth, time/energy, smooth and LEIS map windows get placeBeside before show(). The depth window's stay-on-top flag goes away elsewhere, so placement now keeps it off the chart.

The header needs chartTools_, recentFiles_, dataName and nameLegendEntries. Tests should pin down the title with zero, one and several spectra, and the error-versus-warning split in report. They should show that a completed interval leaves both marks in place, that a recent choice of all ".out" files opens as KVEN, and that the legend names follow the store.